The scripted test server and its script type use names that break the project's conventions. The enum values carry a stray "K" prefix, as in KAnswer and KDrip, and the fields are in snake_case, as in close_after_reply and drip_interval. Tests that build scripts read inconsistently beside the rest of the code. The names should follow the usual style so tests stay uniform and easy to write.

The Script struct declares its Mode values as KAnswer, KDrip, KNeverAnswer and KEndless, and its fields as close_after_reply and drip_interval. ScriptedServer::Handle switches on those modes. It reads drip_interval to pace the drip. After the reply, close_after_reply decides whether to shut down sending, except in the never-answer mode and the endless mode, which returns before that check. The capitalised K is neither a constant-style kName nor a plain enumerator. The snake_case fields also stand apart from the camelCase members used elsewhere, such as firstLine_. This is purely a rename, so Handle's behaviour must not change. Drip still sleeps in kStopCheckSlice steps, Endless still streams filler until the send fails, and a script's closeAfterReply is still ignored in NeverAnswer mode.

Every user has to follow the rename. That includes the header's default member initialiser, the one-argument Play overload, and every test that builds Script objects by aggregate initialisation. Those tests also set HttpLimits fields, which probably need the same camelCase rename in the limits header. The header comments still mention kAnswer, kDrip and drip_interval and should be checked for staleness. The existing time-out and size tests already exercise each mode, so if they compile and pass unchanged in meaning, the rename is pinned down.